Today a SQLite base can only be opened read-write, and nothing lets a caller notice that another program has written to the same base since the last look. The program needs to open a base so that nothing it runs can modify the file. It also needs a cheap mark that changes whenever someone else commits changes, or when the file is replaced, so that data already shown can be known to be stale and read again. PostgreSQL bases get the same two abilities alongside. An engine that cannot give a mark should give an empty one.

Right now `BaseSqlite::ouvrir` first checks the path with `defautFichier`, then calls `sqlite3_open_v2` with fixed flags: read-write, create only when `creer` is set, and always `SQLITE_OPEN_NOMUTEX`, because one connection serves one thread. There is no read-only path. I want `ouvrirEnLecture` to open with `SQLITE_OPEN_READONLY`. That way SQLite itself refuses every write, instead of relying on callers to behave. Duplicating the whole body, with its error handling through `MessagesMoteur::sqlite` and its close on failure, would be wasteful. So I move the body into a private `ouvrirAvec` that takes the flags and still adds `NOMUTEX`. `ouvrir` keeps its exact flags by passing read-write plus create-if-asked. Read-only passes `creer = false`, so `defautFichier` still refuses an empty file, a folder or a device.

For the change mark, the base class gets a virtual `versionDonnees` that returns an empty string by default. I could ask SQLite for `PRAGMA data_version`, but that only reflects changes seen through this connection's pager. It also says nothing about the file being swapped out underneath. So `identiteFichier` stats the file and its `-wal` journal and builds a string from inode, size and `st_mtim` seconds and nanoseconds. In WAL mode another program's commit lands in `-wal` without touching the main file, which is why the journal has to be part of the mark. A missing file or journal is simply skipped, so a base with no journal still gets a mark from the main file. The function is static so a caller can compute a mark from a path without an open connection. `st_mtim` and `sys/stat.h` tie this to POSIX; a Windows build would need a look.

On the PostgreSQL side, the mark is the WAL position, using the replay position on a replica. The read-only open sets `default_transaction_read_only` and reports through `pouvoirEnTrop` whether the role could still write.

Tests should pin down the following. `ouvrirEnLecture` rejects an INSERT. `ouvrir` still creates a missing file when `creer` is true. The mark stays identical across two calls with no writes between them. It changes after another connection commits in WAL mode, and it changes when the file is replaced by a copy.